The command-line fetcher, corvaline-get, has no tests that run the real executable. Right now only the library client is exercised against the local test HTTP server. Nothing confirms what a user sees: the document on standard output, the status line on standard error, and an exit code that reflects how the request went. A plain fetch, a header-only fetch, a missing document, a missing URL argument and an invalid SOCKS level should each be covered by a test that launches the built program. That way a change to argument handling or output cannot slip through unnoticed.

The existing HttpCli tests drive the client class in-process against HttpServer. They check things like Reason text and document names, but nothing launches the corvaline-get binary. What a script depends on is the process contract: the body alone on stdout, the status line first on stderr, and an exit code of 0 for success, 1 for an HTTP failure such as 404, and 2 for a usage error. The build probably needs to pass the binary's location in as CORVALINE_GET_PATH. That is a compile definition in the test target's build file, and it needs a look there, along with making the tool a dependency of the test.

The cases share one shape: arguments in, then exit code, stdout and the start of stderr out. So I'll use a value-parameterised suite, not five copy-pasted TEST bodies. Each GetCase carries a name for readable test IDs. The server's URL is only known once it starts, so I'll use the placeholders "%url" and "%missing" and substitute them per test from server.url. I check stderr with startsWith, so any trailing headers or detail after the status line don't make the test brittle. I wait up to 30000 ms with an ASSERT, so a hang fails cleanly and the process isn't left dangling.

The cases to pin down are these. A plain fetch prints the List body and "HTTP/1.0 200 OK". --head prints an empty body but the same status. A missing file exits 1 with "HTTP/1.0 404 File not found". No arguments exits 2 with the "give one URL" message. A --socks-level of 6 exits 2, and it must be rejected before any connection attempt. That's why the SOCKS address 127.0.0.1:1080 doesn't need to exist.